The main window has no way to export processed data into other formats. Binned or unbinned CSV, SeaBASS, NetCDF and the processed file are available only from `vantrel-cli process --format`. Users want a "File > Export..." menu item that writes the same bytes the command line would write from the same inputs and choices.

Today the main window header declares the post-processing actions: B_SavePostClick saves the processed file, and the File menu has FileOpen1 and M_OpenBinary. There is no export action, so exported products can only be made from the command line. I need a forward declaration of the export dialog class, a pointer to it that is created at start-up next to F_LoadCTD, a QAction member for the menu item, and an M_ExportClick handler. The handler declines when no records are loaded. Otherwise it runs the dialog modally, then the save prompt, and hands the path and options to the session's export_product. The export itself lives in the session, so the window and the CLI share a single path to the same output.

The save dialog is shared with the other saves. The handler sets its own title and filter and puts the previous ones back afterwards. The default file name is the processed name when the format is the processed file. For other formats it is the data file's name minus its last four characters plus the dialog's extension, and if the name is shorter than four characters the whole name is dropped. NetCDF works only when the backend is built in. A parity test should check that a window export and `process --format` write the same bytes for CSV records, SeaBASS depth bins with metadata, and median time bins.